In the hire-purchase payment screen, a receipt form can be printed for an installment that has not been paid or has no receipt number. The screen should also not print a debt reminder for an installment that is already paid or not yet due. Each refusal should show the user a Thai message explaining why, so that no misleading documents are issued.

The messages header holds the Thai user-facing strings for the hire-purchase screens as inline functions returning QStringLiteral. It already has the receipt button labels. It has nothing for refusing to print. I am adding the messages for the printed forms, the receipt and the reminder. The payment controller will check the current row before it prints. A receipt needs the row to be paid and to carry a receipt number. A reminder needs money still owed and a due date already past. When a check fails, the controller returns Nothing or false and prompts with a reason, so I need strings for those three cases. I also need one for a print failure, which wraps the error text after a fixed Thai lead.

Keeping these strings in this header, and not inline in the controller, lets the tests compare the prompt messages exactly. A test should open a contract and print a receipt before payment. It expects Nothing and the not-issued message. After paying installment 1, it expects the form. Today is 15/02/2551. Asking for a reminder on the paid row should give the nothing-owed message. Asking on installment 2, due 29/02/2551, should give the not-due message. Row 0 should print.